Parts of the test code and the sources don't follow the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ assertions and call arguments. Access specifiers aren't indented the agreed way, and some one-line function bodies and if statements sit on a single line. Bring everything into line with the style so that formatting checks pass and later diffs only show real changes.

In this test file, two assertions sit on one overlong line each. In ReprintPrintsTheLastPrintedTextWhateverTheSliders, the EXPECT_EQ on printer.jobs[0].lines has its expected vector inline. In AreWrittenAtOnce, the EXPECT_EQ compares ReadProfileString(ConfigFilePath(dir.path()), "Global", "KopieUctenky", "") with the conditional on GetParam().kopie. Both exceed the column limit the rest of the code is being held to. I break each after its first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I don't restructure the tests or pull the expected vectors into named locals, because that would change more than layout and make review harder.

The same pass touches other files. Long writeString and prompt calls get wrapped. The expected-call table in the start-machine test gets re-aligned. The public: and protected: labels get indented by two spaces. The form's one-line slot bodies and single-line if statements get expanded. Nothing here should change behaviour. The check is simply that the suites still build and pass with identical expectations, so no new test is needed. The string literals, including the Czech text, must stay byte-for-byte the same.